Several test files each define their own identical helper that builds an Instance from a list of durations and finish-start arcs of lag 0. The copies can drift apart. There should be one shared definition alongside Instance that every test file uses.

This test file defines a file-local `network` function in its anonymous namespace. It takes durations and finish-start arcs given as 1-based file numbers. It calls `add` for each duration and `fs` for each arc, then returns the Instance. Another test file has a byte-for-byte copy. Duplicated helpers like this tend to diverge, and a third test wanting the same shortcut would copy it again. The natural home is the test utility header next to `Instance`. I move it there as an inline function so that including it from several translation units does not break the one-definition rule, and I keep the comment about file numbers starting at 1.

Here I delete the local definition and add `using testutil::network;` beside the other testutil using-declarations, so the existing calls compile unchanged. I make the same edit in the other file that had a copy. The behaviour stays identical, so the existing network-based tests pinning completion times are enough. No new test is needed.